When the component table is long, writing the project file's Object= lines gets slow. Each component's line goes in on its own, and each time every line after it has to move. I want the same project file as today, with each component's line standing before those of earlier components in the table. Building it should no longer cost one shift of the rest of the file per component. A table with no control libraries should leave the project file alone.

Today ReadComponents walks ctx.Model.Components. For each control library it has not already pooled, it calls Insert on CompositeFiles[0].Lines at kProjectObjectLine, which is 2. Because every insert lands at the same index, a later component ends up above the earlier ones. That reverse order is what the comment on kProjectObjectLine describes. But each insert also shifts every line below index 2, so the cost grows with the table times the file length. I will collect the ProjectObjectLine strings in a vector during the loop. After the loop I will insert them once, in reverse order, at the same index. The output stays identical: the last component comes first, as before. Inserting at a rising index would avoid the reversal, but it would flip the order, so I am not doing that. The ordering note moves from the constant to the insertion site, where it now belongs.

I need to check that Lines offers an Insert taking a vector of strings, and add one if it does not. When nothing qualifies, I skip the call so an empty vector never reaches it. The conditions that decide pooling and the byClass mapping stay as they are. A test should cover a project with several control libraries, where the Object= lines come out in reverse table order starting at line 2. It should also confirm that a table without control libraries leaves the project lines unchanged.